TObjekt::GetOutlineRect reports an empty rectangle for every element unless something has set the OutlineFixedBounds hook, so real callers never get usable outline bounds. It should return the true bounds of the element's outline by default, while tests can still supply their own bounds through the hook.

Today GetOutlineRect returns an empty rect whenever OutlineFixedBounds is unset or returns false. Otherwise it converts the 16.16 fixed-point millimetres to length units. The header comment admits this was a placeholder until the outline builder was linked in. Now that TPolygon32 is available, I can fall back to the element's own outline: call GetOutline(1.0), return empty if the polygon is Empty(), and otherwise take BoundsFixed(). I could instead install a default hook at start-up, but building the outline inline keeps the method correct without any setup. Leaving the hook in place lets tests still override it, and the header comment needs rewording to say exactly that.

I still need to confirm that TFixedRect's Left/Top/Right/Bottom map onto x1, y1, x2, y2 with x1 <= x2 and y1 <= y2, as the header documents. I also need to check that GetOutline never returns a null pointer. Tests should cover three cases. With the hook unset, a known element should yield its outline's bounds. With the hook set, the hook's values should win, and a false return should still give an empty rect. An element with an empty outline should give an empty rect.